The benchmark's list of timed operations (Connect Module, Read Input, Read Configs, Write Configs, Firmware Update), their theoretical floor times and the routine that times one button click are all private to the benchmark program. Nothing else can reuse them, so any other program that wants to time the same operations against the same floors would have to copy the numbers and the polling loop and keep the copies in step. I want one shared definition of the operations, their floors and the timing routine, with the benchmark's output unchanged.

Today the benchmark's main builds a local array of an Operation struct just before the loop. Each entry carries a name, a button ID, a run count and a floor in milliseconds. The floors are made of fixed delays, restart costs (500 + 2000 ms for the config path, 1000 + 2000 ms for firmware), per-request 200 ms gaps and line time from Line_Ms at 115200 baud. Time_Operation sets m_last_time ten seconds back, sends a button event and spins on pending events until m_command and m_result_code both read zero, or gives up with -1 after 60 seconds. Both helpers sit in the anonymous namespace, so they cannot leave this file.

I want these in a shared bench header so another program can link the same table and timer. That probably includes something that runs the operations elsewhere, for example the Wine window tests, which are being trimmed to use the common wx test main. The table cannot keep a run count per entry, because `runs` and `slow_runs` are local to this program's main and come from its own arguments. So I replace the count with a `slow` flag on each entry. The caller then picks `slow ? slow_runs : runs`. That keeps the split between fast and slow operations and leaves the counts to each program. I expose the table through a function, Bench_Operations(), so the header owns the definitions and the caller only iterates. Time_Operation moves as it is and keeps the same signature, so the call site does not change.

I considered keeping the array here and exporting only the timer. I rejected it because the floors are the knowledge that is worth sharing: they encode the protocol's byte counts and delays, and copies would drift apart. Line_Ms moves with the table because only the floors use it.

Edge cases: the printed row has to report the run count that was actually used, so the printf takes op_runs and no longer op.runs. The median is still times[size/2] after sorting. A timeout still shows up as -1 in the sorted times and drags the minimum down, just as it does now. The "over" column still divides by floor_ms, so each floor must stay nonzero. The anonymous namespace here is left almost empty and may only hold Answer_Yes and the app class. The new header must bring in what the timer needs: Main_Frame, Clock and the thread and chrono headers. Main_Frame's m_last_time, m_command and m_result_code must stay reachable from there, and the same goes for the button IDs.

To check, I would run the benchmark and compare its table with a run from before the move. The names, floors and run counts per row should match exactly, with only the timings varying. A small check could also assert that the fast/slow assignment matches the old counts: Connect and Read Input fast, and the other three slow.